`tamsek live` always identifies every capture after enrollment. Its own code builds a cache in the engine state, fills it with the enrolled templates, and turns on auto-identify. So the command cannot show what a plain capture delivers, which is its template, and it bypasses the engine's public cache and auto-identify calls that real clients use. Identification should become opt-in through an `--identify` option, and it should go through those public calls. Each identified capture should also report the matched id and score as separate fields. Without the option, captures should simply carry their templates.

Right now LiveRun reaches into `engine_.state()`. It creates a cache with `s.caches.create()` and writes `IdentifyCache` and `IdentifyScore` directly. Enrolled templates go in through `withCache` and `addTemplate`. Then it calls `SetAutoIdentify(true)`. That has two problems. Identification is always on, so nobody can see what an ordinary capture yields. And the run never exercises the engine's own `CreateFPCacheDB`, `AddRegTemplateToFPCacheDB` and `SetAutoIdentifyPara`, which are the paths a client program would take. The command is supposed to be a realistic engine session, so poking at internal state defeats part of its purpose.

I'll add an `identify` flag to LiveOptions, defaulting to false. The cache is created through `CreateFPCacheDB` only when the flag is set, and 0 is used otherwise. Each enrolled finger's template goes in under `f + 1`, wrapped with `Variant::fromBytes`. Auto-identify is configured in one call, `SetAutoIdentifyPara(options_.identify, cache, engine_.Threshold())`, so the same call switches it off in the plain case. I could have kept the state writes and just guarded them with the flag. That would still leave the public API untested, though, and it would duplicate whatever `SetAutoIdentifyPara` does internally. The header comment needs rewriting to describe the option, and the CLI registration needs the new flag.

When a result comes back as integers, I'll also emit `fpid` (v[0]) and `score` (v[1]) next to the existing `identification` array, so consumers don't have to index into it. Without the flag, captures should carry a template and no `identification` field. I still need to check that the capture handler already emits `template` in that branch.

The existing end-to-end test now has to pass `--identify`. It should also check that `fpid` equals `identification[0]` and that the score is at least 10. A second test should enroll finger 101 from one image with `--enroll-count 1`, then capture the other. It should assert exactly one OnCapture line, with no `identification` and a non-empty `template`. Both tests skip when the shared prints are missing.